When a result line such as the combined paternity index line is too wide for its field, even at the smallest font, it is elided at the end. That can cut the trailing number, which then reads as a different, wrong value. The numbers should stay whole, and the leading words should give way first.

Today ResultLine::shownText hands the whole text to elidedText with Qt::ElideRight at the field's text room. The shrink to kMinPixels happens first, but a line still too wide loses its end. For a line like "Индекс отцовства (Combined…) CPI=260314452368" that end is the number. A truncated digit string followed by an ellipsis is easy to misread as a value. Eliding in the middle or on the left would not help, since a middle elision can land inside the number and a left elision throws away the label. So I find the first '=' and step back to the space before it. Everything after that space counts as "the numbers". I elide only the words up to and including that space, into the room left over, and append the numbers whole.

Some edge cases fall back to the old end-elision: the line has no '=', there is no space before the '=', or the numbers alone are not narrower than the room. A line that already fits is returned unchanged. The header comment has to describe this new order, and the tooltip and stored text stay the full line. Tests should cover five things: a narrow field where the number survives intact behind an ellipsis, a field too narrow for even the numbers, a line without '=', a line where '=' is preceded by no space, and a line that fits and comes back untouched.